When a piece is cut within a hair of a transition's start or end, the kept transition can start just before the piece or end after it. The saved project holds those times, and reopening it gives different ones. Transitions should stay inside each piece, so that a save-and-reopen round trip matches.

In _restoreTransitionTimes I compute start as kept.x minus the segment's rangeStart, and length from kept.y. I pass both to setTransitionStart and setTransitionDuration, then use those same local values for the engine calls in the id loop. The segment setters now clamp what they store: the start fraction is kept within 0 to 1, and the length fraction within the room left after the stored start. So the raw values I still hold can differ from what the segment keeps, which is exactly the rounding-edge case. If I pass the unclamped numbers to the engine, it disagrees with the segment and with a reopened project.

I could clamp locally here, but that would duplicate rules the segment already owns. I would rather set the values first and then read back transitionStart(id) and transitionDuration(id), so the engine gets what the segment stores. The fuzz test, with a cut half a millisecond after a transition's start and another half a millisecond before its end, then a reopen, should pin this down. It checks that the kept start string is "0" and that start plus length does not exceed the piece's duration.